A headless platform's audio output keeps a reference back to the platform that opened it. If the platform is destroyed while an output still exists, destroying that output later touches a platform that is gone. Callers should be free to drop outputs in any order. Only the most recently opened output should be mixed, and dropping an older one should leave the current one alone.

Right now `HeadlessPlatform::Output` holds a `HeadlessPlatform&` and its destructor checks `owner_.audio_ == this` so it can clear the slot. That works while the platform lives. But a `unique_ptr<AudioOutput>` handed out by `open_audio` can easily outlive the platform, and then that check reads freed memory. I'll make the back-reference a pointer that can be cleared through `detach()`. The platform destructor detaches the current output. Clearing in the platform destructor alone isn't enough, because an older output that was replaced by a newer `open_audio` call is no longer `audio_`, so the platform wouldn't reach it. So `open_audio` also detaches the previous output before installing the new one. A detached output's destructor then does nothing.

The test should open two outputs and advance the clock. It should then drop the first, advance the clock again, and check that `audio_open()` still holds. Finally it lets the platform go out of scope and resets the second output after that. The first mix callback should receive zero frames. The second should receive everything for the 20 ms of virtual time, 882 frames.